Postings brought back by importing an exchange workbook cannot be changed the way the ledger's own postings can. When I change the amount of a posting after an export and re-import, the result differs from changing the same posting before the export, because the stored rows are no longer recognised as what the posting wrote. An imported posting should change exactly as the ledger's own does, giving row-for-row the same stored tables, so that a workbook round trip is lossless for later edits and not just for reading.

To change a posting, the code first checks through `sameRows` and `sameRow` that the stored rows still hold what the posting's draft would write. Several columns are set aside: the row id, name, time, odds, `idl`, and `idx` for stake tables. Journal rows are the exception. `sameRows` takes the first journal row's stored `idx` minus the draft's `idx` as `idxStep`. Every later journal row must then satisfy stored `idx` minus that step equal to the draft's `idx`. In effect, the gaps between a posting's journal running numbers must match the draft's exactly.

An import does not keep those gaps. It numbers a posting's journal rows on, one by one. So whenever the draft's `idx` values are spaced in any other way, the first journal row passes and a later one fails. The posting is then judged not to match, and the change takes another path from the one it takes on the ledger's own rows. The running number says nothing about what the posting is. It is bookkeeping, like `idl` and the row id, which are already ignored.

I could try to loosen the check, for example to require only rising numbers or to model the import's numbering. But that couples this comparison to how every writer assigns `idx`, and it buys nothing: the rows are already paired in order. The journal counter walks `g.journal` from `cur.journal`, and each stake table is walked by `taken`, so order still anchors the match. The simpler fix is to skip `idx` for journal rows as it is already skipped for stakes. That makes `idxStep` and its computation pointless, so `sameRow` loses that parameter and the `journal` flag stays only for treating `money` as a number. I will rewrite the comment above `sameRow` to say that the running numbers are set aside and why. Stake comparison does not change.

The test should post every kind, export, and record each posting's time and amount from its first `XiaZu` row. It should change every posting and snapshot the stored tables, clear the ledger, import the workbook, then change every posting again and require identical tables row for row. Blank yes/no cells coming back as no may also affect matching after import. I still need to check how that is handled elsewhere.